Several dialog test files each define their own copy of the helper that creates a dialog, shows it and pumps events. The copies differ slightly in signature. The dialog tests should share one version from their common test header, along with a common name for an ordered list of shown texts.

The shared header in namespace qvtest_dialogs already provides LibraryStarted and TestDialog, but each test file defines its own Shown template in an anonymous namespace. The WindowFunctions copy takes an optional owner and defaults D to TestDialog. The StandardControls copy takes no owner. The StartProcedure copy takes an owner but has no default for D. I am putting one version in the header: D defaults to TestDialog, the owner defaults to nullptr, and it does make_shared, Show and Pump. That signature covers every existing call form, so the local copies can simply go. I am also adding a Texts alias for a vector of strings, for tests that compare what lists and controls display. The header now uses shared_ptr, string and vector, so it includes memory, string and vector itself instead of relying on other headers.

The progress-dialog tests have an overload, Shown(count), that sets a count before showing. Keeping that name next to the shared template invites confusion. A literal 0 count could also be taken as a null owner. I am renaming it ShownWithCount and updating its call sites. The tests themselves should behave exactly as before, so the existing dialog suites passing unchanged is the check.